Zone notes and error messages write UTC offsets with an unpadded hour, such as "UTC+5:30" or "UTC-4:00". The command line takes offsets as "+HH:MM", like "+05:45". Notes should write offsets the same way, e.g. "UTC+05:30", so that what the program prints matches what it accepts.

Today OffsetText builds the text itself. It takes the magnitude of the seconds and writes the sign, then the hour via std::to_string with no padding, then TwoDigits minutes. It adds ":SS" only when the magnitude has leftover seconds, as with local mean time. So the hour never gets a leading zero, and this formatter probably differs from how --utc-offset "+HH:MM" is written elsewhere. Rather than just pad the hour here, I'll call the shared UtcOffsetText helper and keep only the "UTC" prefix locally. That way there is one formatter for sign, padded hours, minutes and optional seconds, and the TwoDigits include is no longer needed.

Edge cases to keep: negative offsets still take "-", zero prints "UTC+00:00", and a Madras mean time offset must still show seconds as "UTC+05:21:10". The comment above OffsetText should give the new form. Every test that expects offset text needs updating: the zone cases, the place-option refusals and the place-choice comment. Those tests should pin down two-digit hours, both signs, zero and the seconds case.